Applying a mod has two gaps. Nothing stops a mod's batch file from writing to Grenwick's own files: the kept originals, the mod list files, the last-mod file, or the files saved beside them. Also, the store is unlocked while the mod runs, so another Grenwick window can change or put back the kept originals mid-run. When the apply's record then vanishes, the files the mod changed are silently not kept. Grenwick should refuse such mods before anything changes, keep other windows out for the whole apply, and tell the player when the store was changed or the record lost.

Today `ApplyMod` takes a `StateLock` only long enough for `KeepOriginals` and then lets it go. The mod runs with no lock, between two `NoteFolder` calls kept in a small `FolderRun` struct. `Settle` then takes a second lock, builds a fresh `OriginalsStore`, reloads it with `LoadLocked` and calls `store.Settle`. If another window holds the list files at that point, it gives up on saving the last mod and shows `kLastModInUse`. In the gap between the two locks, another window can put back this very apply. `OriginalsStore::Settle` then finds no record with this number and returns an empty result, and the player never learns that the mod's changes are unprotected.

I want one lock held from keeping the originals, through the run, to noting what the run changed and calling `SaveLastMod`. The store stays as this window loaded it, so there is no second load. `Settle` goes away. In its place `RunAndSettle` runs the batch file, with the extra `PAUSE` for a PPF mod, and returns the messages instead of showing them. `ApplyMod` shows them after the lock's scope closes, so no dialog waits while the lock is held. `kLastModInUse` becomes dead, and so does `FolderRun` along with its forward declaration in the header. The cost is that a long run keeps other windows waiting up to `lockWait` and then failing with their in-use message. I accept that over letting them change a store that this window is about to rewrite.

Holding the lock does not keep out the mod itself, or a program that ignores the lock. So I note the store folder before and after the run. If any of its files changed, I name them in a message saying that the index is written back from what this window holds and that a changed copy fails its hash and is never put back. The comparison by size and time already exists inside `OriginalsStore::Settle`. I'll move it out as a free function, `ChangedFiles`, and use it in both places. Inside `Settle`, a changed name becomes `Lost` when the before-notes held its folded key, and `Absent` otherwise. `SettleResult` gains a `recorded` flag so that a missing apply gets its own message. Only the mod or an outside program could cause that now, but it should never be silent.

The better defence comes before the run. `PlanKeep` already foresees which paths the batch changes. I'll check each one against Grenwick's own files: anything within the store root, plus the names, paths and last-mod files and any name that starts with one of them followed by a dot, which covers their temporaries and the lock. The names in `ManagerFiles` may be relative, so I resolve them against the game folder the way the reader does. Comparison is case-folded, using `base::IsWithin` for the store root. An empty store root or an empty file name is skipped. When there is a hit, I report the line number and text from `FirstLineReaching`. If that finds no line, the number is 0 and I show the path instead. The mod is then refused with "Nothing has changed."

There are edge cases. A mod writing `paths.lock`, or a temporary named after a list file plus a suffix, has to match. A path outside the game folder has to compare as the full name it already is. Letters that differ only in case must not slip through.

Tests should pin these behaviours. A batch that copies into the store root, or overwrites the paths file, is refused: the message gives the right line, and no apply record exists. A run that alters a store file reports it by its full name. A run after which the apply record is missing yields the "record ... is gone" message. The last mod is saved on a normal run. `ChangedFiles` reports created, changed and deleted files.